The bucket cursor's API is ad hoc. Each move returns an entry, and an empty key stands for "no entry". A caller therefore cannot tell the end of the walk from a damaged page without separately checking `Tx::Err()`. A cursor that has hit damage can also be re-seeked and appear healthy again. The cursor should follow the shared iteration protocol in util/iterator.h: `SeekToFirst`, `SeekToLast`, `Seek`, `Next`, `Prev`, `Valid()`, `status()`, `key()`, `value()`, `is_bucket()` and `entry()`. Damage should surface in `status()` and stay there. Running past either end should be a clean stop, after which the cursor can be repositioned.

Right now `First`, `Last`, `Next`, `Prev` and `Seek` each return an `Entry` by value, and `Entry`'s `operator bool` checks for a non-empty key. When `Stop` or a failed `Push` hits a damaged page, it records the error on the transaction, sets `depth_` to 0 and returns an empty entry, which looks exactly like reaching the end. Nothing remembers the failure, so a following `First` would walk the readable part again as if all were well. `Next` past the last entry leaves the stack where it is ("the cursor stays on it"), while `Prev` past the first resets it, so the two ends do not match.

I'll make `Cursor` derive from `IteratorState` and keep the current item in an `entry_` member. Moves become void. A new `Settle` reads `Raw()`, clears the value of a nested bucket (the job the old `Public` helper did), stores the result and marks the cursor valid. If there is no item it marks it invalid. A `Damaged` helper resets `depth_` and sets the error from `bucket_->ReadError()`, and every failure path goes through it: `Stop`, a failed `Push`, and `LeafNode` when `NodeFor` fails. `SeekToFirst`, `SeekToLast` and `Seek` return early once `Failed()`, which makes the error sticky.

I could have kept the value-returning moves and added a separate error accessor. But util/iterator.h already defines how iterators report validity and status, and following it lets callers use the familiar loop. The optional-returning internals, `Raw` and `SeekRaw`, also read better than the empty-key sentinel once `Entry` loses its bool conversion. `SeekRaw` stays a point lookup for the bucket that does not touch `entry_`, so callers that use it for `Get`-style lookups probably only need to adapt to the optional and should be checked.

`Next` falling off the end now also resets `depth_` and clears validity, so both ends behave alike. The tests will reposition with `SeekToLast` after `Seek("z")` instead of relying on `Prev` from a stale position. `Delete` needs care. It decrements the leaf index so that `Next` lands on the following entry, and this leaves the slot under the cursor pointing at the previous item while `entry_` still reports the removed key. A second `Delete` would then silently remove the wrong entry. So `Delete` first requires `Valid()`, then compares `Raw()`'s key with `entry_.key` and does nothing on a mismatch. The nested-bucket check uses the raw item, whose `is_bucket` flag is what matters. Empty leaves left by deletes still cause `Next` and `Prev` to loop on.

Keys and values are views into pages or node items, so they remain valid across moves until the transaction ends, or in a writable transaction until the bucket changes. The header comment should say so. The header itself needs the new declarations, `<optional>`, and the `util/iterator.h` include. Every caller that loops with `for (Entry e = c.First(); e; ...)` has to move to the new loop, including the damage reader that walks everything and the tests.

Tests should pin down several behaviours. A walk into a damaged leaf must read some entries, end invalid, and report the exact "damaged page N: leaf element outside the page" message in `status()`. After that, `SeekToFirst` must leave the cursor invalid with a failing status. `Seek` past the last key must give an invalid cursor with an OK status that `SeekToLast` can reposition. A key view held across `Next` must still compare equal. The test that deletes all but every third entry while walking must still see all 2000 entries. Both full walks should finish with an OK status.